Every tool that needs the simulator in a plain, steady flying state repeats the same startup boilerplate: dummy SDL drivers, fake clock, simulator start, aircraft load, no weather, flat sea-level ground, calm air, and flight variables. The copies can drift apart, and only some check whether startup failed. One shared startup is wanted. Callers that trim in the air should also be able to see the full trim outcome, not just whether it succeeded.

In fc_start I currently set the SDL video and audio drivers to dummy, use a fake clock of 1000, call tarvel_start, simulate_startup, set_default_aircraft, load_plane, point the weather file at a nonexistent path, level the ground, calm the air, set msc.typestart to 900 and call set_fltvars(10). The derivs tool does the same, except it checks tarvel_start and can load a named aircraft by filling pln.C_path and pln.C_file. I'll move that sequence into the steady-air support code as start_in_steady_air(const char*). When the path is null or empty it falls back to the default aircraft, so fc_start passes nullptr and keeps its present behaviour. The function returns 0 when tarvel_start fails. fc_start still ignores that return value, as it ignores tarvel_start's result today, so that case probably deserves a look later.

In the same place I'll have air_trimmed return the whole trim_result from find_trim instead of only t.ok. That lets callers that need more than success read it. Because of this, fc_air, derivs and level_trimmed each read .ok, so the int they return stays the same. A test should check that fc_start still reaches the same trimmed state with the default aircraft, and that fc_air gives the same 0 or 1 as before.